The C entry points of the IoT SDK layer (init_iot, init_iotsdk, init_cb, the cb_* and event_* handlers, the iot_get_*/iot_set_* queries, reboot_sys_delay and similar) are written in C++ but exported through extern "C" and called from C code, callback records and function tables. Today nothing states or enforces that they never let a C++ exception escape into those callers, which is undefined behaviour across a C boundary. I want every one of these functions, and their declarations, to carry a guaranteed no-throw contract, so any stray exception stops the process predictably instead of unwinding through C frames.

Every function in this file's extern "C" block is a boundary function. Some are reached directly from C callers. Others get stored as pointers: init_iotsdk builds an iot_cb record from bt_data_arrived and iot_event_arrive and hands it to init_cb, which puts the pointers into the g_bt_data_cb and g_event_cb atomics. The opencpu service also builds its dev_opencpu_t table from opencpu_get_gsensor_info and opencpu_get_gyroscope_info. The bodies are C++. They call startup_complete, which goes to telhub::core::init_success, and reboot_sys_delay calls telhub::common::flush_and_restart. None of the declarations promises anything about exceptions. If one escaped, it would unwind into a C frame, and the result would depend on the toolchain rather than be defined.

The intent is that these functions report failure only through their int return codes: 0, 1, -1, or whatever the lower layer returns. I want the type system to say that. If I mark each one noexcept, an escaping exception ends in std::terminate right at the boundary. That is a defined and visible failure. It also lets callers and the compiler rely on no unwinding. I could instead wrap every body in try/catch and map exceptions onto the existing return codes. That would mean about thirty copies of the same boilerplate. It would also invent an error meaning that none of these codes has, and it would hide real bugs. A build flag that turns exceptions off for one translation unit is another option, but it does not put the contract into the headers that other units include.

The declarations must change together with the definitions, because a noexcept mismatch between a declaration and its definition does not compile. So the extern "C" header for this file gets the same qualifier on every prototype. So does the header for the lower-level routines these bodies call, init_lte_gpio, sensor_mdm_init, the get_mdm_* and set_mdm_* functions and iot_set_mcu_locked_mdm. The header for the dev_* and opencpu_* forwarding layer changes too, along with its implementation file. The definitions of those lower routines also live elsewhere and still need a look, so that their own signatures match.

Since C++17, noexcept is part of the function type. A pointer to a noexcept function converts implicitly to the plain pointer type, so storing these functions in iot_cb or dev_opencpu_t should still compile without touching those struct layouts. The static_asserts on sizeof(iot_cb) and offsetof(event_item, handler) keep guarding the layout. The other direction has no implicit conversion, so any place that expects a noexcept pointer would reject ordinary callbacks. I am not changing the field types for that reason. I also cannot claim that callbacks registered from C are themselves non-throwing. cb_bt_msg and cb_event_msg call through whatever was stored, so a throwing C++ callback behind them would now terminate. That is the intended outcome.

I also have to look at what these bodies call. std::strcmp, std::printf and the atomic loads and stores do not throw. mlog, zavoe_log, bt_token_ctl, gps_module_ctl, get_bt_mac_info and rq410_get_excellent_gpgsv_data should be checked to confirm they are C or non-throwing. The parsing in event_error needs the same check. Most of all, telhub::core::init_success and telhub::common::flush_and_restart need it, because they are C++ and sit on hot paths: startup_complete runs on every event, and the restart runs on reboot. If any of them can throw in practice, noexcept turns that into termination, and I would rather learn that now.

A test should pin the contract down with compile-time checks. static_assert(noexcept(...)) on calls to each exported function, for example init_iot(nullptr), cb_event_msg and reboot_sys_delay, would catch a future edit that drops the qualifier from a definition. A second check should assign bt_data_arrived and iot_event_arrive into an iot_cb and call init_cb, confirming that the callback record still accepts them and that behaviour is unchanged. For example, cb_event_msg with a null name still returns 0.